A Load (refresh) can fail halfway. Between two Loads of one window, another window may close after adding, under the id of this window's own construction type, an entry equal to one this window brought in from a project. The second Load moves the other's entry aside, finds it equal, and keeps it once. It then faults on the entry it just dropped, after the tables have already taken the merge. The window is left with tables and read records that disagree. The Load should complete in this case. Whenever a merge does fail, it should report the failure and leave the tables and records exactly as they were.

In mergeWithFile, when an entry of ours matches what the file holds under that id and `asRead(it)` agrees, the entry is dropped from `res.m_items` and its name from `setAside`. But `res.m_movedTheirs` can still hold a mapping whose target is that same id, left by the step that moved the file's entry aside onto it. The entry is gone, yet the move still points at it. Later, noteMovedAtLoad runs over `res.m_movedTheirs` and calls `res.m_items.at(m.second)`. For that stale target this throws `std::out_of_range`.

The order in sync makes this worse. The throw comes after `takeItems` has already replaced the contents of `m_db.m_materials`, `m_constructions` and the rest. It also comes after the copies-at-read lists are appended. So the tables hold the new merge while `m_movedAtLoad`, `m_synced` and `m_stamps` still describe the previous Load, and the exception leaves sync. The next Load or the close then works from records that do not match the tables. That is how an entry ends up written twice or lost.

The root fix belongs in mergeWithFile. When it erases an item, it should also erase every `m_movedTheirs` entry whose value is that id. The entry is no longer held apart, so no move should record it. I walk the map with erase-or-advance, because more than one key could point at the same id. As a second guard, noteMovedAtLoad should look the target up with `find` and skip it when it is absent, rather than trust `at`.

Fixing this one cause is not enough. A Load should be whole or nothing, and any other fault in the merge should not leave a torn state either. So I reorder the tail. noteMovedAtLoad and syncedAfterLoad become pure: they take the current record by const reference and return the new one. I compute all four tables' results into locals before `takeItems` runs. Materials keeps its moved record as it is, as before, since nothing was noted for it. At the end, one loop swaps the locals into `m_db.m_movedAtLoad` and `m_db.m_synced` and sets the stamps. The locals are filled only for Refresh, but that loop swaps them in for every mode that reaches it. I need to check what the Write path does after `takeItems`, so that it does not empty those records where the old calls, which ran for every mode, worked them out from the merge.

For faults I cannot foresee, I rename the body to mergeAndTake and let sync wrap it in a try/catch on `std::exception`. On a catch, sync returns an Outcome with `m_ok` false and a reason that names the exception and says the tables are as they were. It also reports the reason through BVX_Message. That claim only holds if everything that can throw runs before the tables change, so the reordering is what makes the catch honest. Anything that mutates `m_db` must stay after the point of no return. The header comment on refresh should state this promise.

A test should follow the scenario exactly. Both windows read. This window adds "Own" and loads. It then adds "Imported", while the other window adds an equal "Imported" under the id of "Own" and writes. The second Load must not throw and must report `m_ok`. The names must be "Imported" and "Own" once each, with "Own" still at its id. A third Load and a write must keep that, both in this window and in a fresh read of the files.